When ReceiveTls is called with a zero-length buffer, it does not behave like a receive on a clear connection. A clear receive of 0 bytes reports the connection as closed, and a TLS receive of 0 bytes should do the same, so callers see one consistent result whether or not TLS is in use.

ReceiveTls loops forever, calling tls_->Read with whatever bufferLength it gets. A done read returns COMM_OK with the count. A TLS_CLOSED status sets state_ to STATE_CONNECTION_CLOSED, sets reason_ to REASON_SEND_FAILED and returns COMM_FAILED. Want-read and want-write statuses poll within the deadline. With a zero bufferLength the TLS layer is still asked for a read, and what it then reports is up to the session rather than matching the clear path, where a 0-byte receive is reported as a close. I need to check how the clear receive reports that, but the comment on the existing close branch already treats the two paths as parallel.

I could add an early return for bufferLength == 0 and copy the close bookkeeping into it. Instead I'll make the loop run only while bufferLength > 0, have TLS_CLOSED break out of it, and put the close handling once after the loop. Both cases then share one exit and keep the same state_, reason_ and COMM_FAILED. A test should cover a zero-length receive with no Read call made, a normal read, and a peer close. All three should give the same results they do today except the zero-length case.